The link-resolution fuzzer aborts whenever a resolved link does not start with "http". Links in other schemes are meant to pass through resolution unchanged, so that check is wrong. The harness should instead confirm that a link written as a path from the root stays on the page's own server.

Right now the harness walks every run's href, resolves it against the fixed base URL and aborts if the result is non-empty and does not begin with "http". That turns any href in another scheme into a crash. Those links are expected to come back from ui::resolveURL unchanged, probably including things like mail links. Widening the prefix list would chase every scheme without testing anything useful. The property that matters is narrower: a root-relative path must keep the page's scheme, host and port.

So I skip empty hrefs early. I treat an href as rooted when its first character is '/' and it is either exactly "/" or its second character is not also '/'. Protocol-relative "//host" forms are excluded because they legitimately name another server. For a rooted href, the resolved URL must start with "http://127.0.0.1:17007/", and any other result aborts. Non-rooted hrefs are resolved but not checked, and plainText() is still exercised afterwards.